Starting a program detached through pkexec sometimes gets reported wrongly. When pkexec has already turned into the requested program, the launcher can still decide it did not start. It then blocks until that long-running program exits, and the caller hangs. The launcher should return promptly and report success once the program is running. It should still report pkexec's own failure or exit status when pkexec ends instead.

Right now startDetached waits for the pipe end fds[0] to close, closes it, and then checks commandLineOf(pid) once. If that is non-empty, it detaches a reaper thread and returns 0. Otherwise it does a blocking waitpid and returns the exit status. The trouble is that the descriptor closes both when pkexec execs the program and when pkexec exits. Just after an exec, the new program's loader may not have set up its arguments yet, so reading the command line that early gives nothing. In that case the code falls into a blocking waitpid on a program that is meant to run detached, which can last indefinitely.

I'll replace the single check with a bounded poll: up to 200 rounds with usleep(10000) between them. Each round calls waitpid with WNOHANG. If the child was reaped, I report kNotStarted for an abnormal end and WEXITSTATUS otherwise, as before. A real waitpid error other than EINTR gives kNotStarted. A non-empty command line ends the loop. Whether the loop ends on a command line or times out, I detach the reaper thread and return 0. Since both paths share it, a slow loader no longer costs a hang. Tests should cover three things: pkexec exiting with a non-zero status returns that status, a program that keeps running returns 0 without blocking, and a program killed by a signal returns kNotStarted.